Reading a single top-level key from a TOML file, such as `model`, probably parses the whole document today, every table included, even though only the part before the first table header matters. The wanted outcome is that top-level lookups cost only a parse of that leading part. A later table query should parse the whole file once. A full parse that already exists for the current version of the file should answer top-level lookups with no extra parse. Results must stay exactly the same.

My understanding is that GetTOMLTop goes through the same memoized full parse as GetTOMLTable and TOMLTables. When that parse fails, it falls back to a line scan. So any caller that only wants `model` pays for parsing every table, and a syntax error far down in `[t]` decides whether the root can be parsed at all. I want a separate root-only parse, keyed to the file version. It should be cheap on its own, but it must not become a second parse when a full parse already exists. The filememo Peek, which returns only what a read of the current version already parsed, looks like the right tool. GetTOMLTop would first peek for a full parse, then fall back to the root parse, then to the line scan. I prefer this to always doing the full parse, and to always doing the root parse, which would duplicate work once tables have been asked for.

Edge cases the test should pin down: a multi-line array at the root keeps its raw text, here `[ 1,\n  2 ]`. A key that exists only inside a table, like `k` under `[u]`, is reported as absent. The parse counter rises by one for three top-level lookups together. A table query afterwards adds exactly one more. On a new version, TOMLTables followed by GetTOMLTop counts only one parse. A file whose root is valid but which breaks inside `[t]` still yields `model` and fails the table query. I still need to check where the root ends when a header appears inside a multi-line value or string.